The tournament summary file is written by truncating it in place. A reader can catch it half written, and if a link sits at that path, the write goes through the link to whatever it points at. The ratings output already avoids both problems. Every result file should be written whole and replace a link rather than follow it. Also, when an engine's stderr log can't be written, it should be reported as an output error, not as the engine's failure.

Today `WriteWhole` in this file does the careful thing itself. It creates a temporary beside the target with `mkstemp` (using "." when the path has no parent), loops over `write`, sets mode 0644, closes the file and renames it into place. On any failure after `mkstemp` it removes the temporary and returns "cannot write <path>"; when `mkstemp` itself fails it returns the same message with `strerror` added. `TournamentBooks::WriteFiles` writes summary.txt with a truncating `std::ofstream`, which has neither property. I don't want a second copy of the temp-and-rename logic, so I'll move it into a shared text helper and leave `WriteWhole` as a one-line wrapper. Its callers here keep their signature and their empty-string-on-success contract. The shared version has to keep the "." fallback, the short-write check, the 0644 mode and the cleanup. I also want it to close the descriptor on every failure path. Here, the short-circuit in the `whole` expression skips `close` after a short write.

Next to the summary, I'll check each engine's `stderr_log` in `PlayTournamentGame` before the `Game` starts, if something already exists at that path. A log that can't be owned or written should stop the game with an output error, not show up later as an engine fault. Tests should check three things. A symlink at summary.txt is replaced and its target left untouched. A failed write leaves no stray temporary. And an unwritable pre-existing stderr log returns the error before any game is played.